Several windows show mixed Persian and Latin text badly. Title, address, subject and note boxes on the website and contact forms, and the news panel's count box, always align right and use Persian digits, even for a Latin value such as "Valiasr St. 12". A saved record opens with long addresses and e-mails scrolled to their end. Security answers on the password and restore windows, and the generator's digits option, show Persian digits although Latin ones are typed. The About rights line runs to the window's edges, and the Settings path caption has a gap before its colon.

Today the forms treat these free-text boxes as Persian. The lists already show a value in the direction of its first strong letter, with the digits it really holds when it reads left to right. Editors such as Site's Text1, Text3, Text5 and Text15, Contact's Text1 and Text9, and the news panel's Text1 do not follow the lists. A Latin title starts at the right and its digits are drawn as Persian ones. What users see in the box then differs from what the list shows and from what they have to type.

I want to pin this down with a data-driven test over those boxes, with one Latin and one Persian value where it matters. The test puts each value in, moves the caret to position 0, and checks two things. The font family must be the stored-digits family for Latin text and the Persian-digits family otherwise. The caret must stand within the first quarter of the width for Latin text, or past three quarters for Persian. A QLineEdit only lays out its text when it paints, so I force a repaint before I read Qt::ImCursorRectangle. Some of these boxes may be combo boxes, so the test goes through their lineEdit. Notes live in a QPlainTextEdit, so there I read cursorRect after processing events and measure against the viewport width. The quarter margins are deliberately loose, so the test does not depend on exact metrics.

The second problem is saved records. When a record opens for editing, long addresses, e-mails and feeds show their tail, probably because setting the text leaves the caret at the end. The test builds a real row in a TestDatabase and sets EditID and EditFlag before it opens the window. It then checks that the cursor position is 0 and the caret sits near the left. EditFlag is global state, so an edit test would leak into every later test that expects an editor opening to add. A per-test init() that clears EditFlag is the simplest guard. It is better than asking each test to restore the flag.

For the digits table, the answer boxes need the stored-digits font, because an answer is shown as it is to be typed at recovery. That means Pass's Text1 and Restore's Text1, which today expects Persian digits. The generator's digits checkbox chkOpt(0) makes Latin digits and should say so with them. This ties in with recovery folding Persian, Arabic-Indic and Latin digits together, and with printed values keeping their real digits. Those parts are tested elsewhere, and the display change here should agree with them.

Two layout points remain. The Settings path caption Label_Path joins the colon-after-word check. I also want every caption to take one form, "word:". If a caption's text starts with a colon, I build a twin label with the same font and size but with the space after the colon trimmed, run ShowColonAfterWord on it, and compare the inked widths. Any blank between the word and the colon then shows up as extra width.

Last, the About rights line, Label10. I grab the label and find the leftmost and rightmost pixels that differ from the corner pixel. I map both to the window and require at least 8 pixels of margin on each side. Using the corner as the background assumes the label's corner is not inked, which is reasonable for a wrapped text label. This works whether the fix is a narrower geometry or an inner margin. It does not tie the test to either.